In ElementRecord::propagate, failures from prepare(cache) are forwarded to the caller through a hand-written check that unpacks and rethrows the error string. This boilerplate is repeated around the codebase. Error forwarding should be concise and consistent while keeping the same behaviour for callers.

Right now propagate calls prepare(cache), tests the resulting std::expected<void, std::string>, and on failure returns std::unexpected built from the moved-out error. Only after that does it compute the epoch and size the positions output. The logic is fine, but every expected-returning call site spells out the same check, which is noisy and easy to get subtly wrong, for example by copying the error instead of moving it. I want to use the shared propagation macro QUORB_TRY, which probably lives in quorb_base/expected.hpp, so I need to include that header here. Because this call's value is void, the macro form is the natural fit. Writing a local helper would only duplicate what the project already offers.

Behaviour must not change. A failing prepare still returns the same error string from propagate, and no output is sized first. I need to confirm that QUORB_TRY handles an expected<void, E> and moves the error rather than copying it. A test should make prepare fail and check that propagate returns exactly that error, and a successful case should return positions for every instant.